Several lines in the dense cycle-trace drawing code run past the project's line-length limit, so the formatter and style checks flag them. In drawDenseTrace the same "earlier time first" comparison is written out twice as a lambda that sprawls over several lines, and one inner loop repeats the same index casts. I want these lines to fit the limit and read more cleanly. Drawing must not change: the same pixels for every axis and cycle. Matching tidy-ups in the neighbouring valve, parser and test files belong with this.

Columns::at is a single line holding the whole clamp of the scaled pixel position into lo_..hi_, and that puts it over the limit. In drawDenseTrace, std::is_sorted and std::min_element each take their own inline lambda comparing TraceVertex::Time. The two lambdas are identical, and each is split across lines in an awkward way just to stay short enough. Further down, in the column-grouping loop, j and k are cast to std::size_t four times within two long lines: once for rows.range and again for the Y lookups passed to line.group.

Just re-wrapping these lines would satisfy the limit but would keep the duplication. I'd rather bind the comparator once as a local lambda, earlier, and hand it to both is_sorted and min_element. That makes it plain that the sortedness test and the tMin lookup use the same ordering. In the same spirit, I'll cast j and k once into from and to, and use them for rows.range and for v[from].Y and v[to].Y. For Columns::at, putting the body on its own line is enough.

None of this should change behaviour. The comparator is the same strict less-than on Time, and from and to have the same std::size_t type and values as the old inline casts. The wrapping in the other files is layout only and is part of the same sweep. No new test is needed. The existing check that dense drawing sets the same plot pixels as drawing every cycle, across its listed waves and axes, is what should pin down that the output stays identical, and I still need to run it to confirm.